The Windows and POSIX platform backends each carry identical copies of several helpers: PipeReader move assignment, git lookup, the launcher singleton, launch-failure text, and opening with the default program. Keeping them in sync by hand invites drift. Each should have one definition shared by both platforms, with unchanged behaviour.

In this Windows source, `PipeReader::operator=` closes the current handle, takes the other's handle and resets the source to -1, skipping self-assignment. `git_program` resolves "git" once, lazily, from the PATH variable through `find_program_in_path`. Neither uses anything Windows-specific: both lean only on `close()`, `get_env` and `find_program_in_path`, which stay per-platform. The POSIX file has the same bodies, and the launcher sources repeat `system_launchers`, `launch_failure_text` and `open_with_default_program` too. I will drop the copies here and probably define each once in a shared source compiled on every platform.

That shared file must really be built on both platforms, or these symbols go undefined at link time. If a platform copy lingers, they are defined twice. With `launch_failure_text` gone, the launcher files no longer need the fmt include. Tests should pin down that a moved-from reader holds -1, that self-assignment keeps its handle, and that repeated `git_program` calls return the same cached object.